The core declares its own API connection type with write and free functions that do not match the API layer's client record, and it frees connection records it does not own. The API server also ignores "-host". The core should use the API layer's record and honour "-host".

Today the window-system slot table declares ConnectClient and CreateServer as returning a forward-declared ApiConnection. The core state, the command queue and the start-up code all pass that pointer around. Queued API commands are answered through a locally declared API_Write, and NC_ResetCore calls API_Free on both the client and server records. Those records come from the window layer, so the core should not free them at reset; the window layer closes them at exit. I am switching every use to ApiClientInfo: the slot table, NcCoreState, NcQueuedCommand, NC_QueueCommand, the getters and setters, and open_connection. I will include api.h and answer queued commands with API_WriteClient. The hand-written API_Write and API_Free declarations go away, and nothing else should still use them.

The CreateServer slot's first argument is typed intptr_t and named unused, and today it always gets 0. Rather than reshape the slot, I will pass the "-host" text as an intptr_t when one is given and 0 otherwise, which the window layer probably reads as loopback. The parameter name becomes misleading, so it still needs a look. Tests need the casts updated. A test should pin down that "-server" with "-host" hands the host to the slot, that leaving out "-host" hands it 0, and that a reset clears both pointers without freeing them.